The traffic list stutters when many frames arrive or when it scrolls. The likely cause is that the time column is rebuilt on every repaint: each visible cell converts the timestamp to local time and formats it again. Repaints should be cheap. Each row's time text should be made once, without asking the time zone for every row. The displayed "hh:mm:ss.zzz" local time must not change.

At present TimeText(wallMs) calls QDateTime::fromMSecsSinceEpoch(wallMs).time().toString("hh:mm:ss.zzz"), and CellText calls it for ColTime every time a cell is painted. That means a time zone lookup and a formatted string per visible row per repaint. The model gets rows in batches through AddExchanges, so the text can be built there and stored on the row. That still leaves the offset lookup per row, so I want an overload that takes the UTC offset in seconds and does the arithmetic directly. The model can ask for the offset once per batch, and it only needs to ask again when the first timestamp of a batch is more than a minute from the last lookup. A clock change then shows up within that minute.

The arithmetic has to wrap around a day and handle negative values. Adding a negative offset to an early-epoch time can go below zero, so I reduce modulo the day, add a day, and reduce again. I fill a fixed 12-character buffer with digits instead of using arg() or toString() to avoid extra allocation. The one-argument TimeText stays for callers without a cached offset. It now delegates to the new overload using that moment's own offset. CellText prefers row.timeText when it is set and falls back to TimeText(row.wallMs) otherwise, so rows built elsewhere still work. Tests should check that both overloads agree, with zero padding (for example 00:00:00.000), milliseconds near 999, negative offsets across midnight, and negative wallMs.